When one queued email fails and enters its retry pause, every mail queued behind it currently waits with it. With the default ten-minute pause, a single unreachable recipient can hold up all later mail for a long time, and at stop those waiting mails are counted as dropped unsent. Mail queued behind a failing one should go out immediately while only the failing mail waits out its pause. The queue tests need to check this without depending on timing: both mails must be queued before the first send attempt finishes.

Right now the stop test encodes the blocking behaviour. It queues the bad mail, waits until that mail has had one attempt, queues the good mail (the comment says it waits with the failing mail's retry), then stops. It expects zero attempts for good@home.test and a final log line reporting "2 queued mail(s) dropped unsent at stop". I want the worker to deliver the good mail during the bad mail's pause, so this test has to state the opposite.

Once delivery depends on which mails are already queued when an attempt ends, the tests become racy. If the worker picks up the bad mail and fails before the good one has been queued, the good one only turns up during the pause. That is the very case the retry test, AFailingMailIsRetriedTenTimesThenGivenUpWhileTheNextIsDelivered, needs to pin down deterministically. Sleeping between the Queue calls would be fragile. I'd rather have the Recorder's send function block on a flag. I'm adding an atomic hold to Recorder, and the lambda from Send() spins with Sleep(1) while it is set. It does this before taking the mutex, so the test thread can still read attempts under the lock. The tests set hold after Start(), queue both mails, then clear it. That guarantees the first attempt cannot return before the second mail is in the queue.

In the stop test the order becomes: hold, queue bad, queue good, release. Then I wait until good@home.test has one attempt. After that the bad mail should be in its 600000 ms pause, and Stop still has to break that pause quickly. The existing check that it returns in under 10000 ms and that a later Queue returns E_FAIL stays. The expectations change to exactly one attempt for bad@home.test and two log entries. The first is "Send Email|", probably written by the failed attempt. The second reports "1 queued mail(s) dropped unsent at stop", because only the paused bad mail remains. I check log[0] explicitly so a stray extra line cannot hide behind the size check.

Edge cases to watch: hold must be cleared on every path, or the worker spins forever and Stop hangs. The tests clear it right after the second Queue, so an ASSERT failure on the first Queue would leave it set. That seems acceptable, since the worker's join would hang only in an already-failing test. I'll still take another look at how the destructor behaves in that case. The retry test's check that nothing arrives after the eleventh attempt is unaffected, because hold is already clear by then.

Elsewhere, the worker needs to stop processing strictly in order: a mail in its retry pause must not block delivery of the ones behind it, while each mail's own retry count and pause are kept. The stop-time drop count must count what is actually left, including mails in a pause. That work lives in the queue implementation, which I still need to go through. These tests pin down three things: good mail is delivered while the bad one waits, the bad one gets exactly one attempt before stop, and the drop count reflects only what is left.